The port list on the main window gives no hint of which device each entry actually opens. Links under the program's ports/ directory can point an entry somewhere else, and they change while the program runs. Each entry should show its real device as a tooltip, and that tooltip must be current whenever the list is opened.

The List helper builds every drop-down in the form as a plain QComboBox. It is editable, keeps typed text from becoming an entry, and has no completer. The port tooltips can be set once at startup with the resolved device path. But the ports/ links can appear or vanish between popups, so the tooltips need recomputing right before the list opens. A bare QComboBox gives no hook at that moment. I would rather construct a small subclass, DropDownList, in List than install an event filter on one combo. Its beforePopup callback lets frmMain refresh the Combo1 tooltips through ResolvePortDevice. The form returns QComboBox pointers, so frmMain casts Combo1 back to DropDownList. That works because List now creates every list as one.

All other settings in List stay as they are, so the other lists keep behaving the same. With no callback set, beforePopup must do nothing. The test should pin down the fallback tooltip. Entry index 7 with no link should read /dev/ttyS7. After a ports/com8 link is made, showPopup should make that entry's tooltip the link's path.